Team members share one qel.ini, so its recent-file and open-file lists name whatever the last user had open, including dumps in that user's own state folder. Those entries should be recognised as belonging to another user and left out, while the current user's own state files still come back, shown with a short "~/…" path. Separately, when a member's save is blocked by another owner's backup in a sticky team folder, the message should say whose file it is and what that owner can do, rather than only saying it cannot be written.

The platform layer already resolves the user's state folder from XDG_STATE_HOME, falling back to ~/.local/state, with qel appended. Nothing, though, tells a caller whether a given path lies in a user's state folder, or whether that folder belongs to this user or to someone else. Without that, loading a shared qel.ini brings back a teammate's compare.$$$ or blink.cof.txt as pages or recent entries. I want three small queries: InUserStateDir, InOthersStateDir and ShownFromHome. The recent list and the main form can then filter and caption recalled files.

The matching has to be done by path components on resolved paths, not by string prefix. A symlink to the state folder must still count as this user's, so both sides go through weakly_canonical. A sibling like home2 must not be taken as being inside home. The qel folder itself is not a file inside it, so the test needs something strictly below it. A file directly in the state root, outside qel, also does not count.

"Another user's" has two forms. One is any path shaped like a usual …/.local/state/qel, recognised by name alone, such as /home/b/.local/state/qel. The other is this user's own ~/.local/state/qel when XDG_STATE_HOME points elsewhere. In that case the folder under the home is not where this user's state lives, so treating it as someone else's keeps the rule simple: only the folder XDG_STATE_HOME resolves to is "own". ShownFromHome rewrites a path under HOME to start with "~" and leaves everything else alone, including a symlinked path, which is shown as given.

The test should set HOME and XDG_STATE_HOME to temporary folders and create a symlink to the state folder. It then checks a table of eight paths against all three queries. The table covers the own file, the same file through the link, another user's usual folder, the home's default folder while XDG points elsewhere, the state root, the qel folder itself, an ordinary file under home, and a file in a look-alike sibling folder. Each expectation is streamed with the path, so a failure names its case.

The atomic-file message also needs work. The case is a member saving over the owner's 0644 backup in a 3775 team folder, which is where the sticky bit bites. It currently reports only that the file cannot be written and that the folder lets only its owner replace it. That leaves the member without a next step. The new wording names the owning uid (60001 in the test) and explains that the sticky folder lets only a file's owner replace it. It also says that owner can run chmod g+w or remove the file. I expect the older sticky text to stay for the cases where the old file is a link of the owner's, but that still needs a look when I adjust the message builder in the atomic-file code.